Turning on protection in TPDFDocument currently does nothing visible. The passwords and the enable flag are stored, but the file comes out in plain text and any reader opens it without asking. I want protection to produce real standard-handler files: the user password opens the file, the owner password is recognised, a wrong password fails, and strings and streams are unreadable in the raw bytes. Callers should pick permissions with SetProtectionOptions and a 40- or 128-bit key with SetProtectionKeyLength. The key length and the PDF version must stay consistent, and neither may change while a document is being generated.

Right now the document keeps protectionEnabled_, ownerPassword_ and userPassword_, and it already reserves encryptNumber_. EncryptString and EncryptHexString are documented as returning their input unchanged while protection is off, and at present they effectively always do. No encryption dictionary is written, and the trailer has no /Encrypt entry. So a caller who enables protection gets an ordinary file. Nothing lets the caller choose permissions or a key length either, so the public surface needs both settings as well as the actual output.

I plan to add protectionOptions_ and protectionKeyLength_, defaulting to kl40, with getters and setters. I also need per-generation state: permissions_, the owner value oValue_, and a SecurityState that the encryption hooks consult. All of these get set up at StartDocument. WriteEncryption emits the dictionary as its own object, and the trailer gains the /Encrypt reference. The tests expect "/Encrypt 7 0 R" for a one-page document, which probably matches where encryptNumber_ lands in the current write order, so I need to check that ordering. The xref also has to stay valid with the extra object, and CheckXref pins that.

Key length and version are coupled. A 128-bit key needs at least PDF 1.4, so SetProtectionKeyLength(kl128) raises the version to v14 when it is lower and leaves v15 alone. In the other direction, SetVersion(v13) pulls the key length back to kl40. I would rather have the two settings adjust each other than reject one, because then either call order ends in a consistent state. During generation the rules tighten. Setting the key length to its current value is a no-op and raises nothing. Any real change raises "Cannot change this value". SetVersion(v13) with a 128-bit key also raises, because it would otherwise silently change the key of the file being written. SetProtectionOptions follows the existing in-progress guard and reports "Generation PDF file in progress".

I keep the detail of deriving the values inside the security module and only feed it the passwords, the options, the key length and the file ID. The permission word is part of what the reader checks, so it has to be computed once per generation and exposed through Permissions(). The tests fix the expected values: -44 for print plus copy at 40 bits, -3884 for the same options at 128 bits, and -64 when no options are given.

There are several edge cases. An empty user password must still give a file that opens without a prompt, so qpdf --check and pdftoppm must both succeed on it. Passwords set while protection is off must change nothing, so the file has no /Encrypt, a plain "/Title (Plain)" and an unencrypted content stream. Compression must combine correctly with encryption, with the stream compressed first and encrypted second, so I cover both ctNone and ctFlate. Info strings containing parentheses, such as "Secret (title)", must be escaped before encryption, so that after decryption they read back exactly.

The tests should confirm that the title and the drawing operator "100 742 l" do not appear in the raw bytes. qpdf should pass with the user password and without warnings, fail with a wrong password, and show the user password when opened with the owner password. After qpdf --decrypt, the page's content stream should read "q\r\n100 742 l\r\nQ\r\n", and the JSON view should show the original title. The version and key-length coupling, and the behaviour of the setters during generation, get their own test.